The live-process test meant to show that quitting a stopped process ends it does not really test that. Its child keeps the default response to the terminate request, and the kernel ends such a stopped process even if nothing resumes it. The test would pass even if quit never let a stopped process run again. Real servers and interpreters usually handle the terminate request themselves, and a stopped one only acts on it once it runs. The test should cover that case. It should also never leave a stopped child behind when an assertion fails, with or without root.

Today `StoppedChildEndsOnQuit` starts a `SleepChild`, stops it with SIGSTOP, and waits for state 'T'. It then calls `monitor->quit(..., false)` and expects `QuitResult{1, 0}`. Last, it uses `reapWithin(30)` to check that the child died of SIGTERM. The child never installs a handler, so SIGTERM keeps its default fatal action. The kernel acts on a fatal default signal even for a stopped task. So this test cannot tell whether quit wakes the process up. The comment "stopped, it would keep the request pending forever" claims something the test never checks.

The case that matters is a child that catches SIGTERM itself. A handler can only run in a task that is running, so the request waits for as long as the process stays stopped. I'll fork a child that installs a SIGTERM handler calling `_exit(7)`. It then signals over a pipe that it is ready and loops on `pause()`. The parent waits for that byte before sending SIGSTOP, so the handler is already in place and the stop cannot race the setup. A normal exit with status 7 proves the handler ran, which means the process was resumed. A death by signal would not prove that. `Processes::signal` probably resumes a stopped target as part of sending the signal. Its own test now expects a stopped, handling child to exit with 7 after `signal(..., SIGTERM)`. I still need to check that quit goes through that path and does not send the signal some other way.

Root needs care. The earlier test ran the child as `nobody` under root, and the monitor is refreshed for that user. With a raw fork I have to drop privileges in the child myself, by clearing supplementary groups and then calling `setresgid` and `setresuid` to `nobody`. If any of those calls fails, the child calls `_exit(3)`. The parent would hang because of that: it still holds the pipe's write end until after the read, so the read never returns.

The bigger structural change is the order of cleanup. A stopped child left behind by an early ASSERT is poor hygiene for the rest of the run. So I record whether the stop was seen and whether the monitor found the pid, and call quit only if both hold. Then I poll `waitpid(WNOHANG)` for up to 30 seconds. If the child still has not ended, I send SIGKILL, reap it, and set `status` to -1. Only after that do I assert on the stop, the lookup, the quit result, and the exit status. That way the child is always reaped no matter which check fails.

With the reap logic written inline, `SleepChild::reapWithin` has no callers. I'll delete it instead of leaving dead code in the helper. `SleepChild` keeps its other members, and its other uses stay as they are.

The test then pins down several things. The stopped, handling child is listed by the monitor under the expected user. `quit` with `false` reports one process asked and none failed. Within the generous bound, the child exits normally with status 7, which shows it ran again and handled the request. The comment at the top of the test should say why the child handles the signal itself and that a child using the default action is ended by the kernel anyway.